Two test binaries, the tree-search allocation test and the audio player's real-time test, each define their own replacement global operator new and delete. Each keeps its own atomic counter, so the same malloc-backed code appears twice, and the two copies can drift apart. A third test that needs to count allocations would have to copy it again. I want one shared piece of test support that counts every global allocation, and both tests should read their counts from it. The tests should keep checking exactly what they check today.

Right now the search test defines operator new, operator delete and the sized operator delete in its own file. Its new bumps an anonymous-namespace atomic `allocations` with a relaxed fetch_add and then mallocs at least one byte, throwing bad_alloc on failure. The audio test has the same three functions with a counter named `allocationCount`, next to its own `lockCount` and a pthread_mutex_lock override. The comment says the array forms forward to these, so only the scalar forms are replaced. Both copies are identical apart from the counter name. Duplicated replacement allocators in test code drift easily, so they belong in one support header.

I'm moving the replacements into `support/CountingAllocations.h` and exposing the counter as `oxtest::allocationCount`. Each test then includes that header, drops its local definitions and the `<atomic>`, `<cstdlib>` and `<new>` includes it no longer needs, and reads the shared counter. The audio test still needs `std::atomic` for `lockCount`, so the header probably has to bring in `<atomic>`, or that file should keep the include itself. That needs a check. Replacement operator new cannot be inline, so the header's definitions must end up in exactly one translation unit per test binary. Both tests are single-file binaries that include it once, which works, but the header should say that it is meant for that. The lock counting stays local to the audio test, because only that test needs it.

Behaviour must stay the same. In the search test, building the tree must still raise the count (ASSERT_GT), which shows the counting really reaches library allocations. The 50 rounds of findSample, findSampleByMidi and root->findSample must leave the count unchanged, with found equal to 50 * (5 + 80 + 2) for both builders. The audio test's Counts struct simply reads the shared counter. Passing with unchanged assertions is the check I need.